The random instance id stamped into vehicle packets is only known to fall somewhere in 0 to 32767, so its value depends on whichever C library the build uses. It should be exactly the first draw of the classic C library generator seeded with the current time, on every platform, so ids match what peers produce.

Right now the init-record test checks only that the instance id in PacketImage at wire::kInstanceId equals record.iRandomId and that iRandomId lies between 0 and 32767. That range is all a rand()-style call promises. Seeding with the time and then calling the local rand() gives different sequences on different C libraries. So the id is not reproducible across platforms, and the test cannot tell a right value from a wrong one. I want the generator written out: state times 214013 plus 2531011, and the result taken from bits 16 to 30 of the state. I want to stop leaning on srand/rand. Putting the id generation behind a static on CMulticastTransport, probably named MakeRandomId, lets a test call it directly without building a whole record.

The test works out the expected first draw itself. The seed is the time cut to 32 bits, the way srand takes an unsigned value. The second can tick during the call, so I read std::time before and after and accept a match with either one. The 0x7FFF mask already keeps the value inside the old range, so the old GE/LE checks add nothing and can go. The test needs <ctime>. Any code that still seeds or calls the library rand for this id needs a look so it goes through the new path.